The report engine keeps "current" pointers in the run context: page, band, view and report. Band drawing, height measurement and object printing set these and never put them back. After a nested call returns, or after an exception unwinds, the context still names a band or object that is no longer being processed. Later expressions, scripts and error messages can then see the wrong band or page, or name the wrong object. Each routine should leave these pointers as it found them on every exit path, exceptions included.

Today TrpBand::Draw assigns c.CurrentBand and c.CurrentView directly. DrawItself, ContentHeight and PrintObject overwrite c.CurrentBand, and all but DrawItself also overwrite c.CurrentPage. None of them restores the old value. The caller's band is lost whenever a band draws inside another context, for example during sub-report layout. An exception thrown partway through leaves the pointers aimed at whatever was current when it was thrown. PrintObject does not set the current view at all before it prints, so its catch block may report an error under some other object's name.

Resetting each pointer by hand on every return and in every catch handler is the pattern RunScript and RestoreObjects already use, and it is verbose and easy to get wrong. I would rather use one small RAII scope shared across the engine. TrpCurrentScope<T> saves a pointer field, optionally sets a new value, and restores the saved value in its destructor. TrpViewScope does the same for the current view through the context. In this file, Draw, DrawItself, ContentHeight and PrintObject each take scopes for the page, band and view they need, and the values return when they exit. In PrintObject the view scope has to be declared before the try block, so that the object is still current when the catch builds its error message. The same scopes replace the manual saves in the report, page, sub-report and replay code. Early returns are covered too, such as ContentHeight's branch into CrossContentHeight.

Tests should cover these cases. After a band draws, c.CurrentBand and c.CurrentView hold their earlier values. After PrintObject throws, the error names the object being printed and the band and page pointers are back to their previous values.